When a 200 answer's body cannot be parsed, every such failure is reported as "not Figma's answer, check your network or proxy." That advice is right for a portal or proxy page. It is wrong for a JSON body that was cut short or could not be read. Only the first case should get the proxy hint. The second should be reported as an unreadable Figma response that keeps the parser's reason.

Right now topLevelObject catches any JSONDecodeError from parseDocument and throws FigmaError::notJson(path, error.message). The message then tells the user to suspect a proxy or captive portal, even when the body is a truncated JSON object from Figma itself, or one too large to parse with the memory available. That points the user at the wrong cause. I want to split the two cases by how the body begins. If the trimmed body's first byte is neither "{" nor "[", it is not an answer from the service, so I throw notJson with the path only. The parser's wording adds nothing for an HTML page. An empty body also falls into this case. Otherwise I throw badResponse with the path followed by ": " and the reader's message.

Because of this, notJson drops its reason parameter, and its detail becomes the path alone. The header comment describes the kind as a body that does not begin like JSON. The tests should pin three things. A body of "{not json" yields the badResponse message prefix "Figma 응답을 읽지 못했어요: /v1/me: ". An empty body stays notJson. The HTML portal page gives the exact notJson message with "(/v1/me)". Any other callers of notJson probably need to be updated to the single-argument form.